When the MQTT publisher sends a backlog, the broker's acknowledgements are taken in at one per wake-up of the event loop. A large backlog therefore drains at the loop's pace, not the network's. Each read should take in every packet already waiting.

Today `readReady` calls `mosquitto_loop_read(m_mosq, 100)` when the socket is readable. The library keeps reading packets until the socket has no more, and it knows it has hit that end when errno is EAGAIN. errno is not cleared before the call, so an EAGAIN left over from an earlier system call makes the library stop after the first packet. That gives one acknowledgement per wake-up, and the backlog goes at the pace of the loop's wake-ups. The plain fix is to set errno to 0 right before the read. Raising the packet count passed in would not help, because the stop comes from errno, not from the count.

There is a second path to the same fault. `onPublish` is called from inside that read, and it emits `published`. Whatever the publisher's slots do then, such as writing the saved position, may leave EAGAIN in errno and end the reading just the same. So I save errno before the emit and put it back after. I need `<cerrno>` for this. A benchmark against mosquitto_pub on a 100k-row backlog should show the wall time falling toward the reference. Processor time is worth recording too, to see how much work our side does.